When a file is deleted after it has been opened, asking for its canonical path returns the descriptor's link text, which ends in " (deleted)" and names no real path. That string then gets used as the file's identity. The canonical path should stay a real path even when the file has been removed.

Right now `canonical_of` reads `/proc/self/fd/<fd>` with `readlink`. It trusts the result when the length is positive, fits in the buffer and starts with '/'. Only otherwise does it fall back to `canonical(path)`. A file unlinked after opening still passes that check, because the kernel gives the old absolute path with " (deleted)" appended. So we return a string that no longer names anything, and probably won't match the same file when it is reached another way.

The fix is to turn that link down too, by checking whether the text read ends with " (deleted)", and to fall back to the given path as the other failures already do. A real file whose name ends in that suffix would also be sent down the fallback. I accept that, because `canonical(path)` still gives a proper answer for it. The function comment needs to say this. A test should open a file, unlink it, and check that the result is the canonical form of the given path with no suffix.